The run time limit in the process guard is counted only in whole seconds. It should accept a finer duration, so that a limit below one second, or one that is not a whole number of seconds, can be armed. The limit message should report that value faithfully.

Today `armTimeLimit` takes an int of seconds. It sets `m_deadline` to now plus `std::chrono::seconds(seconds)` and keeps `m_limitSeconds`. When the deadline passes, `dueNow` posts a `Request` carrying that int, and `message()` prints it with `%1 s`. So nothing finer than a second can be expressed. I could add a second millisecond overload beside the int one, but that keeps two parallel fields. Instead I change the parameter, `Request::limit` and `m_limit` to `std::chrono::milliseconds`. Callers that hold seconds then convert explicitly, as `boundTheRun` does by wrapping `runTimeoutSeconds` in `std::chrono::seconds`.

`readPipe` builds signal requests with an empty limit `{}` instead of `0`. `message()` divides the count by 1000.0 so the text stays in seconds; whole seconds should still print without a fraction. A test should arm a short sub-second limit and check that the time-limit request arrives and that its message shows the fractional value.